The main window does not connect to quote tables today. Block commands (add a tab, close a tab, add the selection to a block, show a block tab) do nothing on a quote table. The fast-change ranking answer never repaints the table that asked for it. The quote-table toolbar button and the grid-lines option are also not reachable from views. Quote tables need to work fully inside pages.

Right now TMFrame fills commandSeams for documents and similar things, but viewCommand, addToBlock and showBlockTab have no quote-table behaviour. The info client's redrawQuickChangeColumn hook is left empty. The MainFrameServices overrides for pressing the quote-table tool and reading the grid-line setting are also missing. In the header I will forward-declare TReport. I will add a ConnectQuoteTables method, called at the end of ConnectSections, so the quote-table wiring stays separate. I will also add a QuoteTableOfRequest helper. It takes the HWND request key, casts it back to the int ViewId tag, and searches the current page's views for a TReport with that tag. I will declare PressQuoteTableTool and QuoteGridLines as overrides.

Edge cases: CurrentPage may be null, and the pane may not be a TReport. Both must return quietly. The destructor has to clear the global reply hook so it cannot call into a destroyed frame. Tests should check that command codes 63 and 64 reach the table, and that a fast-change reply repaints only the table whose ViewId matches.